While an input script plays, the real keyboard and mouse still reach the game. A pointer moved over the window or a click into it is mixed in with the scripted input, so two runs of the same script can differ. During replay, the script alone should drive keyboard and mouse.

Today gxInput::handleEvent takes every SDL event it is given. While replay_ is set, it cannot tell a key or mouse event that InputReplay::push produced from one the real devices sent. Real pointer motion or clicks therefore change the state the script is supposed to control, and the run stops being reproducible. Joystick devices already go through a separate virtual-device path, so keyboard and mouse are where the gap is. I give the scripted events a marker window ID, kScriptedWindowId, set on key, motion, button and wheel events in push. In handleEvent, when replaying, I return early for those event types when the windowID differs from the marker. Returning true probably marks the event as consumed, so nothing downstream acts on it.

Every other type stays unfiltered, including joystick and window events. The guard sits before the recording logic, so a dropped real event is also never recorded. Focus has a related problem: onActivation should skip a scripted run entirely, full screen included, because a pause would stop the script's frames. A test should inject a real-looking mouse motion during replay and check that the mouse state still matches the script. It should also check that a scripted key still arrives.